The test for "nothing to download" assumes the demo's attachment pictures are already current. That is an assumption about the demo data, not something the test sets up, so the test can break when the data changes. It should make the pictures current itself before checking that outside the batch the dialog only warns.

The test in NothingToDownloadWarnsOutsideTheBatchOnly turns on attachment pictures with the "Prilohy=1" klient key and starts the program. It then triggers "ObrazkyA" and expects a warning box, relying only on a comment that all demo attachment pictures are current. Whether that holds depends on the demo catalog and the files on disk. If any candidate is new, the test fails for a reason unrelated to what it checks. Related work in the picture panel, which now skips an attachment named like the item's own picture, suggests the attachment handling is changing, so I don't want to trust that assumption.

I'll have the test make the state itself. It calls Prepare on the session's PictureDownloading, writes a file for every candidate into the catalog's PictureFolder, and asserts that a second Prepare reports new_count equal to zero. That makes the precondition explicit and gives a clear failure if it doesn't hold. The rest of the test stays as it is.